The hooks that swap in fake device syscalls and a fake picture source look like ordinary production API. Someone reading a call site cannot tell they exist only for test or emulation setups. Rename them so their test-only purpose shows wherever they are called.

Today `cm::setSysCalls` atomically stores a replacement `SysCalls` table, and nullptr restores `kSystem`. `setPictureSourceFactory` does the same for the capture source factory, and nullptr falls back to `openCvCamera`. Their names read like normal configuration, so nothing discourages production code from calling them. I'll rename them to `setSysCallsForTests` and `setPictureSourceFactoryForTests`. The alternative is to hide them behind a test-only header or a build flag, but that would touch the build setup. The emulation layer's `InProcessCameras` legitimately installs its own calls. A suffix keeps one declaration and makes misuse obvious at call sites.

Behaviour must stay identical. The nullptr-restores semantics and the release-store ordering stay exactly as they are. Every caller has to follow the rename: this fake-device fixture's install and uninstall, the alert placement test helper, `InProcessCameras`' constructor and destructor, and the header declarations. A grep should find any stragglers. The existing tests that use these hooks are the check, since a missed caller fails at compile time.